The plan-drawing code picks how to draw walls and openings by testing raw numeric kind codes. It checks 1 and 2 for exterior and partition walls, and ranges like 1..4 or "<= 2" for openings. A reader cannot tell which code means an exterior window, a partition door and so on without looking up the project file format. This makes the drawing logic easy to misread or break. The checks should read in terms of named wall and opening kinds, and what gets drawn must stay exactly the same.

In CalcPlanWalls, walls are filtered to kinds 1 and 2 and filled black for 1 and white for 2. Openings are kept only when the kind is between 1 and 4 inclusive. They get a pen width of 6 when the kind is at most 2, or partitionOpeningWidth otherwise, and they get two ticks for kinds 2 and 4. A WallKind enum with WK_Exterior = 1 and WK_Partition = 2 already exists. I am adding an opening enum whose values follow the editor's item order. That order is exterior window, exterior door, partition window, partition door, then the two full-opening kinds at 5 and 6. With it, every literal here maps one to one onto a name.

I keep the range and ordering comparisons rather than rewriting them as explicit equality sets. OP_ExteriorWindow through OP_PartitionDoor is exactly 1..4, so full openings (5 and 6) stay excluded as before. "kind <= OP_ExteriorDoor" is exactly "<= 2", so exterior windows and doors still get the thick pen. These comparisons lean on the enum's numeric order, which is pinned by the file format, so they are sound. Writing out the four kinds explicitly would be clearer but would change the shape more than a pure renaming needs. Kinds 0 or out-of-range values are skipped just as before.

The same literals appear in other drawing code (DrawWallsOpenings, PrintWall) and in the area calculations. GableArea and WallArea are called there with raw codes, so those callers get the opening, wall and gable names too. GableArea's comment also stops listing numbers. Brace and required-area kinds get enums in the same place for later use. Since behaviour must not change, a rendering test should confirm that each opening kind 1–6 produces the same pen width, tick count and skip decision as before.